Columns that hold another table's key are plain integers today. The schema declares no relationship, and an unfilled link defaults to 0. A 0 means "no row", yet it looks like a real key, and nothing stops a row from pointing at a row that does not exist. The schema should declare these links as foreign keys on both SQLite and MySQL, and an unset link should be NULL. Upgrading an existing database should be able to add the new columns, indexes and constraints to tables that already exist.

ColumnDefinition currently writes every non-key column as nullable, with either the column's own default or NaturalDefault for its type. A numeric link column therefore defaults to 0. ColumnDef is gaining a references field that names the target table, and KeyColumnOf gives that table's key column ("<table>id"). A referencing column must default to NULL whatever its declared default is, because a 0 would break the constraint and would not mean "no row" anyway. I check references before defaultValue so that a stray default on a link column cannot win.

The dialects differ in how they declare the link. SQLite accepts an inline REFERENCES clause on the column, so ColumnDefinition appends it there for SQLite only. For MySQL I want to add the constraint with ALTER TABLE once every table exists. That way the order in which tables are created does not matter, and a table can refer to one created later. AddForeignKeyStatement builds that statement, and ForeignKeyName gives it a stable "fk_<table>_<column>" name so an upgrade can tell whether the constraint already exists. The same upgrade path needs to add missing columns and indexes to existing tables. AddColumnStatement and IndexStatement expose the existing column and index builders for that. Deletes do not cascade, so dependent rows are still removed by the DeleteDependents hook.

Other code still needs to follow. The code that creates the tables for MySQL has to emit the constraints after every table exists. The DDL tests must create all tables before inserting anything, because with SQLite enforcing foreign keys a table may point at one that has not been created yet. Tests should check that an insert leaving out a referencing column gives NULL, not 0, and should not fill link columns with placeholder values.